The check for whether a MeshTopology is attached to a particular point array is written out by hand in more than one place. Each copy compares the points pointer and the point count on its own. These copies can drift apart. I want one shared test that every caller uses, so they all agree on when the topology's point ranks apply.

In ExactDuplicates the `attached` flag is true when firstOf is null, topology.Points() equals points, and topology.PointCount() equals pointCount. `shared` then adds one more condition: either pointCount is at most mesh.triangleCount, or the topology already has ranks. The SharedPointRanks constructor repeats the same pointer-and-count comparison to choose between borrowing topology.PointRanks and building its own ranks. The rule is "these ranks belong to these exact points," and it really belongs to MeshTopology. So I'm giving MeshTopology a const predicate that takes points and pointCount, and both callers will use it. A helper local to this file would leave SharedPointRanks as a separate copy.

Here `attached` is used only to build `shared`, so I can fold it into `shared` directly. The firstOf == nullptr condition stays outside the predicate, because it is specific to this caller. The logic is unchanged, and so is the short-circuit order, with firstOf checked first. I should still look for any other place that compares Points() and PointCount() this way. A test should confirm that a matching pointer with a different count is not treated as shared, and that the same points with the same count are.